On Linux, the device notifier only reports changes it can see in the device folder itself: folders appearing, being renamed, or being removed. A real USB drive mounted onto an existing empty folder under that device folder, such as a media directory, leaves the folder in place, so nothing is broadcast and the key on the drive is never noticed. The same happens when the drive is unmounted. Mounting a drive there should be announced as an arrival and unmounting it as a removal, just as a plugged or pulled stick is on Windows. This needs a test that proves it.

Today the notifier watches the device folder and turns folder creations, renames and removals into the broadcasts that Windows would send. The existing test for renames and removals pins that down. A mount onto an empty folder does not fit this model. The mount point already exists before the drive arrives, and it stays after the drive leaves. Only the mount table changes, so a watcher on the directory never fires. To catch this, the notifier probably also has to watch the mount table for changes under its folder. That part lives in the notifier's implementation, which I still need to look at and extend. Here I pin the behaviour down with a test.

The test must not touch the machine's real mount table. So it first unshares into its own mount namespace and makes "/" recursively private. Where that is refused, for example without the needed privilege, it skips and reports errno rather than failing. I build a stage directory, mount a small tmpfs there, and write the device ini for keyA onto it. A bind mount of that stage onto media/DRIVE then looks like a drive carrying a key appearing on an already existing folder. A bind mount is easier than faking a block device, and the folder tree itself never changes, which is exactly the case I want to cover.

The notifier is started on the media folder before the bind mount, so the arrival has to come from watching the mount table and not from an initial scan. I wait for one broadcast after mounting and for a second after unmounting. Then I stop the notifier, unmount the stage, and check the results under the Broadcasts mutex. The first event must be kDeviceArrival and the second kDeviceRemoveComplete. The arrival's name must contain FXA0001, which shows that the key on the drive is what gets named, not just the bare folder.

The test needs sched.h and sys/mount.h for the namespace and mount calls, and cerrno and cstring for the messages. A mount namespace is per thread, so the notifier's own thread must read the table from this namespace. Since it is created after the unshare, it probably does.